Every recursion that steps the state covariance decides its own order of operations. Callers choose the reference or folded order and pass the transition matrix on each call. The filter and the tangent-linear pass can therefore drift apart, and they should hold the same covariance bit for bit.

Size checking is split the same way. The shared check reports only "system and initial state do not match k_states" and never looks at the stationary block. The tangent-linear pass keeps its own detailed copy of the checks.

Wanted: one owner for the covariance and mean steps, and one size check that says what is wrong.

Today `FilterSystem` stores only T' for the dense strategy and expects every caller to hand it T. There are two `predict_cov` overloads, one in place and one into `out`, and each branches on a `CovarianceOrder` chosen by the caller. Folded goes to `covariance.predict`. Reference with the sparse strategy goes to `predict_in_reference_order`. Reference with the dense strategy applies the gain update and then calls `core::predict_cov`. `predict_state` also takes T. For the sparse strategy it switches to a `state_runs_` sweep once there are enough single-entry rows, and `refresh` rebuilds `state_runs_` each time. There is also a `times_t` helper that multiplies by T, entry by entry for the sparse strategy. The result is that every recursion carries its own decision about which order applies at step t.

I want that decision inside `FilterSystem`. The rule is the reference order while t < burn (the diffuse states are still being resolved) and folded after that. This keeps the filter, the tangent-linear pass and anything else on the same step producing the same bits. `refresh` will keep a copy of T as `dense_t` beside `tt` when the strategy is Dense, and empty both for Sparse, so no caller has to pass T again. The dense reference step becomes a single out-of-place routine. It forms P(·, j) + (g_j·(−f))·g into `out`, or copies P when g is null, then runs `core::predict_cov` on `dense_t`. A separate routine does the covariance prediction ahead with no update, on a `StateCovariance`: it completes the matrix first and then predicts in place.

I considered keeping `CovarianceOrder` and only moving T into the system. That would leave the order choice at every call site, which is the drift I want to remove, so the enum goes. The mean step moves to the kernel's own product with T, so `state_runs_`, `predict_state_by_runs` and the old `times_t` can go. I still need to confirm that the kernel's product gives the same sums as `core::predict_state` did for sparse T.

There are edge cases. The sparse lower forms leave the upper triangle incomplete, so `StateCovariance` has to track whether it is whole, and the ahead prediction has to complete it before the dense products read it. `next` must never alias P. A null g must still mean no update in every branch.

For sizes, I will factor out a check that returns an optional message. It names the state count when T, Z, R or Q do not fit, names both counts when the initial state is the wrong size, and reports a stationary block whose start plus size exceeds m. `require_consistent_sizes` then prefixes the caller's name and throws. This tightens the old rule: it used to accept any R whose column count matched Q, and it now requires R to be m×1 and Q to be 1×1, as the tangent-linear pass already did. I need to check that no caller relies on multi-shock systems. The tangent-linear pass can drop its duplicated checks and call the shared one. Its constructor can take the system by reference, since whatever builds it will now own the `FilterSystem`. The filter and tangent callers must be moved to the new step calls.

Tests should cover several things. The filter's covariances must match the tangent pass's bit for bit across the burn boundary, for both the sparse and dense strategies. Systems without a lower reference order must still produce whole matrices. Each size mismatch, including a stationary block that runs past m, must throw with its own message.